When two fatal signals (TERM, HUP, QUIT, PIPE) arrive while the program writes a block with those signals held, the process does not always end by the signal that came first. It ends by whichever one the kernel delivers first once the hold is released, which is the lower-numbered one. So TERM followed by HUP ends as HUP. The run should end by the first signal that arrived, and only after the held write has finished, with the block arriving whole. This needs a test that pins it down for several signal pairs.

The existing test TwoSignalsInARowWriteTheBlocksOnce builds its whole setup inline. It creates a FIFO in the scratch dir, opens the reading end non-blocking, and starts the child in "signal-while-writing" mode. It then polls FIONREAD until 65536 bytes are queued, which means the writer is blocked for room. Next it sends the second signal, sleeps 50 ms, switches the reader to blocking, reads to EOF and finishes the child. The new case needs the same choreography with a different child mode and a different way of sending signals. I want it written once, not twice.

I'll pull it into WriteIntoAFullFifo. It takes the dir, the child mode, extra arguments and a std::function callback that receives the pid and does the signalling. It returns a small FifoWrite holding the ChildResult and the bytes read. The old ASSERT_* calls cannot stay in a function that returns a value, so they become EXPECT_*. The failure text becomes "the child did not fill the FIFO", since in the new case the writer is the main program, not a handler. The old test then passes a lambda that sends pair.second and keeps its 50 ms sleep, and it checks the same things as before.

The cause of the bug is in how the hold worked. HoldFatalSignals used to block the four signals with sigprocmask. Anything that arrived stayed pending, and at release the kernel delivered the lowest-numbered pending signal first, so arrival order was lost. The fix, in the hold code and the console code, is to let the handler take each signal and record the first one in FirstFatalSignal. While the hold depth is nonzero, the process is not ended. ReleaseFatalSignals then raises that first signal. Remembering the first signal while keeping the mask would not help, because a blocked signal is never taken, so its arrival is never seen.

The test has to control arrival order exactly. Sending both signals back to back is not enough. SendSignalAndWaitTaken sends one signal and then waits until neither SigPnd nor ShdPnd in /proc/PID/status shows it pending. That gives a useful side check: with the old masking, the first signal stays pending and the wait times out. So I assert that the first send succeeds, with "the first signal was held back" as the message. The second send's result I ignore, since the process may already have ended by the first.

The pairs cover the cases that matter. TERM then HUP is the main one, because HUP has the lower number. TERM then QUIT and PIPE then HUP are further mixes. HUP then TERM checks the case where the lower number is first anyway. TERM twice checks a repeated signal. The child writes 300000 bytes, far more than the FIFO holds, so the write is still waiting for room when the signals come. The test expects signal_number to equal pair.first, and the bytes read to equal Pattern(kCount) exactly, so a cut-short write fails.

Besides the hold and console changes, the child program needs a "held-write" mode. It should take the FIFO path and a count, hold the fatal signals, write the pattern in one block and then release. That mode probably still has to be added and checked there. The fileio changes that cut waits short once a stop is pending also need a look. They must not truncate a held write, because the test reads everything it is given.